The highlighter tests, and several other test files, do not match the project's formatting style. Lines wrap at a narrower width than the rest of the code, includes and using-declarations are out of order, and trailing comments and initializer columns are misaligned. Anyone who runs the formatter on these files gets a large diff of unrelated noise, and that noise gets mixed into real changes and reviews. The goal is test files that come out of the formatter unchanged, with the same test behaviour and the same assertions as today.

The highlighter test file works, but its layout follows an older, narrower wrapping habit. Expressions such as `h.page.find("<a name=\"Query1\"></a>Another fuel " + HitIn(0, "price") + ...)` break early. The `page` literal in `ColoursCycleThroughCallerListAndDefaults` sits on its own continuation line even though it would fit beside the declaration. The `antlr` includes sit above `gtest` in the angle-bracket block, `foundation/language/language.h` comes before `foundation/base/memory_buffer.h`, and `using LVTDT::HtmlQueryHighlighter` heads the using list. The other test files I am touching have the same problem: a CLI text test, a threaded comparison test, and the page-pair golden test. All of them depart from the layout the formatter now produces, so each needs the same treatment.

The cause is plain drift between the code and the configured style. The fix is to run the formatter over these files and keep its output as it is. I do not want to hand-tune individual lines. Any manual choice would be undone the next time someone formats the file, and then the noise comes back.

A formatter run also goes beyond rewrapping. It regroups the includes so `gtest` leads the angle-bracket block, with the `antlr` headers and `<string>` after it. It sorts the quoted includes alphabetically. It sorts using-declarations in a way that puts `LVTDT::HtmlQueryHighlighter` after the `lvt_testing` entries. None of these moves matter here. The antlr exception headers and gtest do not depend on inclusion order, and using-declarations are order-independent. It also realigns the padding in the `words[]` fruit array, and it shifts the trailing comment after the `"\xE2\x82\xAC 4,50"` check by a column. Neither change affects the values.

The delicate spot is adjacent string literals that are split on purpose. In `"br\xC3\xBBl\xC3\xA9" "e"`, and in the CLI test's `"Stra\xC3\x9F" "e \\\\ back"` and `"Stra\xdf" "e \\ back"`, the split stops the hex escape from swallowing the following `e`, which is itself a hex digit. The formatter puts these pieces on separate lines and never joins them, so concatenation still yields the same bytes. I need to check that I do not "clean up" any of these by merging the literals by hand. The `std::string("Stra\xdf" "e \\ back").size()` expression gets broken across several lines, which looks awkward, but it means the same thing.

In the threaded comparison test, the rewrap touches `Pages()`, `GroupsOf`, and `RunAll`. One of them is the brace-less `for` over `*group`, which moves onto a single line. It still has no braces and still guards only the append, so behaviour is unchanged. The page-pair test's `Compare` calls and its `EXPECT_*` streams are only rewrapped. I will not alter any argument order or message stream while I am in there.

To verify, I build the whole test suite and run it. Every existing test should pass exactly as before, including the golden reports, because none of the expected strings change. The other check is that running the formatter again on each file produces no further edits, which is the property this task exists to deliver. No new test is needed. Reading the regenerated files side by side, the only things that should differ are whitespace, line breaks, and include and using order.